In the bench's source panel, the spectrum picture behind the wavelength scroll bar has its own accessible name. A screen reader therefore stops on it, and it only repeats what the scroll bar already says. The strip should be passed over as decoration, with no name.

Right now buildSourcePanel gives m_w.Image1 the accessible name "Spectre visible, de 400 à 800 nm". The scroll bar next to it, HScroll1, already carries "Longueur d'onde, en nanomètres", and the labels show the λ value. So a screen reader reads a picture that adds nothing and makes the user step past it. I could just drop the name, but an unnamed QLabel probably still shows up as a static element, and the window test that looks for nameless controls would likely flag it. A shared helper, accessibility::markDecorative from gui/platform/decorative.h, covers both problems. It marks the label as decoration so it is passed over, and it can be reused for the hourglass in ouvrir, whose wait message is already spelled out in the text beside it. The Cauchy picture in the LOUPE dialog is different: it carries the formula itself, so it gets a real name instead.

For the test, every_control_of_the_window_is_named should keep passing. It should also look up Image1 through QAccessible and pin two things: its role is Whitespace and its Name is empty. That needs QLabel included in the test.